During a fast job the progress bar and window title update on their own schedule, separate from the output text. They can drift from the output and paint in frames of their own, slowing the job. They should change together with the output they belong to.

Today ReadOutput1_GotChunk re-derives the output's pace: it takes pendingOutput_->interval() minus progressShown_.elapsed(), and either calls showProgress at once or arms the single-shot progressDue_ timer. That copies the batcher's timing without being tied to it, so the bar and title repaint at a moment of their own rather than with the batch of text. That costs the job an extra frame and lets the bar run ahead of or behind the output. Every progress step comes from a chunk that is also echoed, so a step always has output on its way. I can just mark the step pending with a flag and call showProgress in the echoed-output handler after the text is inserted.

showProgress clears the flag before its early return when progress_ is gone, so a job ending with a step pending leaves nothing stale. The last chunk's text still goes through the batcher, so the final step should show on its flush. A discarded batch probably leaves the flag set until the next delivery, which needs a look. The QTimer, QElapsedTimer members, their includes and the timer wiring in buildJobExtras go away. Nothing outside the batcher needs interval() any more, so it becomes private. A test should check that several steps within one batch give a single showProgress with the latest value, and that nothing is shown before the text is delivered.